The UI tests for the options dialog and the remembered choices reach the profile through a QSettings object built from the application's organization and name. That means what they read and write depends on global application state and on wherever Qt puts its default file. The tests should instead work on the same profile object the running program holds, at a path the program controls. Clearing, forgetting and checking for write failure should all go through that one profile, so a test never touches a user's real settings by accident.

Today the test's init() wipes everything with QSettings().clear(). The test for a profile that cannot be written makes a folder at QSettings().fileName() to block the file. The remember/forget test calls RememberChoicesEnabled() with no argument and checks QSettings().childGroups(). All of this relies on the default QSettings resolving to a file under the temporary home. The remembered-choices code is moving to a profile store: StoreRememberedChoices, LoadRememberedChoices and ForgetRememberedChoices now take a ProfileStore and use full "group/key" names, so the test has to move with it. I'll clear through ProfileStore().remove({}), which I expect to empty the default store. The write-failure test will take its folder location from ProfileStore::DefaultPath(). The checks will use RememberChoicesEnabled(ctx_->profile) and ctx_->profile.childGroups(), which ties them to the profile the app context holds rather than a fresh QSettings.

I still need to confirm three things. First, that remove with an empty key really clears everything. Second, that DefaultPath points inside the temporary home. Third, that the context's profile reloads between the restarts the test simulates with start(). The tests should pin down four behaviours. Remembering persists across a restart. Unchecking the remember box leaves no groups behind. OK reports a failure when the profile path is a folder. Choices still hold until exit after that failure.